Our diagnostics go to standard error in several hand-written forms. Some lines start with "velmar: ", the sound loader uses "LoadSound3D: ", and the image and cursor loaders use no prefix at all. Every message the library prints should come out as one consistent line, so a user can tell where it came from and filter for it.

In the X11 connection code, two places write straight to stderr with fprintf, each with its own hard-coded "velmar: " prefix and trailing newline. SharedConnectionLost reports that the display went away, and HandleError prints the X error text with the request and minor codes. The same pattern repeats in the window, shape, GLX, picture, cursor and sound code, and each site formats its own line. That is why the prefixes drift. Trace already documents itself as printf-style, so I am routing all of these through one printf-style Report helper in report.h. Trace's comment becomes "a line of Report". Each caller then passes only the message, with no prefix and no newline.

Here I include report.h and drop <cstdio>. That should only be safe if nothing else in the file still uses stdio, which needs a check. The traced branch of HandleError stays as it is. The sound loader's own local Report has to call platform::Report explicitly so the name does not clash. A test should capture stderr and check that a reported message comes out as exactly one prefixed line.